Once the day's race has been run, the punter has no way to enter the result in the race-of-the-day window. The winner's time and each runner's place and margin cannot be recorded, so those runs never reach the horses' histories, and later comparisons miss the latest form. The window needs a way to enter the arrival, available from the command buttons, the table's context menu and a keyboard shortcut (Ctrl+R). It should be available only when the sheet has runners.

Right now CourseDuJour builds its actions in addTable: copy, remove, new race, previous races, export and importing the list into history. addCommands turns some of these into push buttons, using each action's text and shortcut as the tooltip. showMenu lists them in the context menu. refresh enables copy, export and remove only when the sheet has runners. None of these actions captures the race result. The input form itself will live in a separate dialog, ArrivalDialog. It is built from the AppState, reads the sheet's runners, parses the entries and writes them to history, and it warns and stays open when it refuses the input. So this widget only has to reach that dialog and never deals with parsing.

I add an arrival_ action with the text "Arrivée…" and the Ctrl+R shortcut, connected to a new enterArrival slot. It goes first among the command buttons, since it is the main step after a race is run. In the context menu it sits next to the history import, because both feed the history. refresh enables it under the same runners-present condition as export. enterArrival also returns early on an empty runner list. The shortcut is tied to the action's enabled state, but a second check costs nothing and guards against calls from other paths.

I declare the slot and the member in the header, as the other actions are. I add no new error handling here, because refusals are handled inside the dialog. A test should check that the action is disabled on an empty sheet and enabled once runners exist. It should also check that the button and menu entry appear, and that triggering the action opens the dialog without touching state on Cancel.